The same JSON string escaping is written out twice: once in the page builder's markup helpers and once, privately, in the web game. They could drift apart. I want one shared escaper that the game bridge and the page generator both use, so their JSON always agrees.

Right now the markup helpers hold `jsonString`. It wraps text in quotes, backslash-escapes `"` and `\`, and writes any byte below 0x20 (compared as unsigned char) as a `\u` escape through `snprintf`. `WebGame` has its own `quoted` with the same loop. Both are needed, one by the page generator and one by the game's JSON views. I'll put a single version at the `web` level and not have the game include the page builder's markup header. That header is about HTML, and the runtime game shouldn't depend on build tooling. So I delete `jsonString` here, drop `<cstdio>` because nothing else in this file uses `snprintf`, and narrow the header comment to HTML and access keys.

Elsewhere, `WebGame` switches its `quoted` calls to the shared function. The page generator, which probably calls `jsonString` unqualified, gets a using-declaration so its call sites stay as they are. Any other callers of `webpage::jsonString` still need a look. A test should pin down the behaviour both copies had. The empty string becomes `""`. Quote and backslash get escaped. Newline and other bytes below 0x20 come out as a `\u` escape. Bytes of 0x80 and above (UTF-8) pass through unchanged.